Every engine test fixture repeats the same setup. It builds a software device, then calls `zgl_StartUp` with a steps struct, then creates the zero texture through the test-only "seams" object. The startup order therefore lives in each test, apart from the device. Engine startup should happen as part of building the device, so fixtures only declare which steps they want. The texture and font registration should read as normal startup steps rather than test-only seams.

Right now the texture fixture's constructor builds `device_(64, 64, Config())`. Inside the constructor body it fills `zglTStartUpSteps` with `png_Register` and `textures_InstallSeams`, calls `zgl_StartUp(steps)`, and then `seams.textureCreateZero()`. The destructor calls `seams.textureForgetZero()` and `seams.textures.FreeAll()`, then runs a bare `zgl_StartUp()`. The font, draw, text, scene and image fixtures all repeat this shape. The engine is started after the device already exists, and the wiring goes through an object named for testing.

I'll rename the texture step to `tex_StartUp`, which sets up `hooks` from a new `zgl_hooks.h`. The steps struct moves to `zgl_startup.h`. Each fixture gets a static `Steps()` function, and its result goes to the device constructor along with an extra `true` argument. That lets the device run startup itself. I need `Steps()` to be static because it has to be usable in the member initializer, before the object exists. The constructor body keeps only `hooks.textureCreateZero()`. The destructor keeps the same order through `hooks.textureManager.FreeAll()` and still calls `zgl_StartUp()`. The device and fixture constructors elsewhere need matching parameters, which I still need to check. Tests should confirm the zero texture exists once construction finishes, and that teardown leaves no textures behind.